A new product is stored in two places: the product list's insert action and the purchase-order editor's handling of an unknown code each set the opening stock and average cost and raise the category's next number. Both copies should share one rule set so they cannot drift apart.

Right now the purchasing rules header declares insertEnteredProduct. It sets averagePrice to purchasePrice and totalQuantity to initStock, inserts the record, and adds 1 to the category's count while that count is below the int4 maximum. TProductListForm::insertActionExecute does the same work inline, with its own cursor. The catalogue product rules are gaining insertProduct, which has the same behaviour, including the int4 cap and no change for a null or removed category. The product list already calls it, so the purchasing copy is a duplicate. I'd rather have the purchase-order editor call the catalogue function than have the product list call into purchasing, because storing a product belongs with the product rules.

So I drop the declaration and the now-unused product_category.h include from this header, and remove the definition from the implementation file. Every purchasing caller of insertEnteredProduct still has to be moved to catalogue::insertProduct. The purchasing test for this behaviour goes away. A catalogue test should take over what it checked: the stock starts at the opening stock, the average cost starts at the purchase price whatever was passed in, the category count goes up by one, and a null category changes nothing.